When the calculator is started a second time from the same program, it only says "既に電卓は、起動しています。" and quits, and the running copy stays hidden behind other windows. The running copy should come to the front instead. Start-up is also slow, because the skin loads only after the sound output has finished setting up. The skin should load while the sound is still being set up.

Today startCalculator takes a KeySounds, blocks on its setUp() before anything else, then claims a bare QLockFile through an out-parameter, changes the current folder and only then loads the skin. It reports the outcome with a three-state StartUp enum. A second copy can only show the message; it has no way to reach the copy that holds the lock. I give the claim its own object, SingleInstance, which holds the lock and also listens on a local socket named like the lock file. A refused start knocks on that socket, and the holder brings its window forward. The sound set-up becomes a SoundSetUp that is passed in by value. That way the skin loads first, and the function waits on the sounds afterwards.

The messages still appear in the same order: sound, then second copy, then skin. The skin's problem is only kept at first and is reported after the instance check. Returning a variant, either the claim or a StartRefused, removes the out-parameter and the Running state. The caller has to keep the claim alive for the whole run, so the code that calls this function needs updating. Edge cases: a socket left behind by a crashed copy, which is removed once the lock is held, and no lock being available at all, in which case the calculator starts without a server. Tests should pin down that a knock runs the callback, and that a second claim returns nothing.